The blend between two neighbouring sample bytes is computed inline deep inside the voice-mixing loop, so there is no way to check it on its own. I want that arithmetic reachable and testable in isolation, with the mixed output unchanged.

Today `MixFrames` reads `s0` and `s1` from the part and takes a weight from the top 14 bits of the position fraction (`kBlendWeightShift` of 18). It then adds the difference times that weight, shifted right by `kBlendShift` of 16. Because the shift is two more than the weight's width, the blend never gets past a quarter of the way to `s1`. The comment calls that deliberate. All of this sits in a template inside an anonymous namespace, so a test can only reach it through a full `MixTick`.

I will move the arithmetic into a small inline function in the header next to `MixTick`. Being inline keeps the hot per-frame loop free of a call, and one name is clearer than exporting two shift constants, so those constants and their comment go away. The function takes the fraction as an unsigned value, so the caller still casts `pos` first. It must keep the arithmetic right shift on negative products, which rounds down. The product should stay well inside int32 for byte-sized differences, though I should still check the sample type. A test should pin down the exact results at fraction zero, at the largest fraction, and for a falling pair where rounding down matters.